Applying new buffering settings re-inserts the loaded disc, and that re-insertion switches shuffle off and throws away the play order the listener had drawn. Someone listening to a shuffled disc who changes the buffer reserve or block therefore loses the shuffle. After applying, the player should come back with shuffle on, using the same order that was in force before. It should not draw a new order. The listener's other choices should survive the apply too, and the log should say that the order was restored rather than newly drawn.

Today `toggleShuffle` does all of the work in one place: it resets the buffer engine, flips `shuffle_`, and either draws a new order with `PlaybackRules::shuffled` or sorts the sequence back into disc order. Then it sets the sequence, updates the planned jumps and logs "Shuffle On - New Playback Sequence". A disc insertion turns shuffle off, so the only way back is a toggle, and a toggle always draws a fresh order. There is no way to put back a known order.

I'll move the shared tail into a private `changeShuffle(on, order, origin)`. `toggleShuffle` picks its order and calls it with "New". A public `restoreShuffle(order)` calls it with "Restored", so the log line becomes "Shuffle On - Restored Playback Sequence: [...]". Sharing that code means the rewind to the sequence's start and the planned-jump update behave exactly as they do for a toggle. Because restoring sets `shuffle_` to true, the next toggle sorts back to disc order, which is what a listener would expect. `restoreShuffle` does nothing without a disc, and it ignores any order that is not a permutation of 0 to n-1: an empty order, a short one, one with a duplicate, one out of range, one too long, or one with a negative entry. I check this by sorting a copy and comparing it against `std::iota`. The apply path in the buffering view should hand off to a view-model method that records the sequence before re-inserting and restores it afterwards. The old buffering test expected shuffle to be off after apply, so it has to flip.

The player test should pin down several things. Every invalid order must leave shuffle off, keep the sequence at {0, 1, 2}, and emit no events. A valid order must turn shuffle on, use exactly that sequence, log the "Restored" line, leave the player stopped, and emit one position event at the first entry's INDEX 01. The next toggle must return to disc order. After an eject, a restore must do nothing.